Picking a scene point under the mouse is unreliable. The depth read and colour-id read land one row off from the pixel under the cursor. The point handed back is unprojected at the raw mouse position rather than the pixel that was read. The depth value is treated as if the scene filled the whole [0, 1] depth range, when it is drawn into [minDepth, 1]. So picked points drift, worst on steep or distant surfaces. Callers also want the full ray through a picked pixel, plus a position along it with an honest tolerance from depth-buffer precision, so they can tell whether a read is really on a surface.

Today `depthAt`, `colorIdAt` and `unprojectPixel` each turn a widget point into a GL window pixel with `height() - int(point.y())`. GL rows run from 0 to `height() - 1` counted from the bottom, so the top widget row maps to `height()`, which is outside the framebuffer, and every other row is read one too high. `int()` also truncates toward zero, so a point at -0.5 becomes pixel 0 instead of -1. I want one conversion, `windowPixel`, that floors both coordinates and subtracts from `height() - 1`. All three readers will use it, so the depth and the colour id always come from the same pixel.

`unprojectPixel` has two more faults. It reads depth at one pixel but unprojects at the fractional mouse position, so the depth and the x/y disagree by up to a pixel. I'll unproject at the pixel centre, the spot the depth value was sampled for. It also passes the raw depth straight to `gluUnProject`. The scene is drawn into `[m_minDepth, 1]`, probably so overlays can sit in front, and `gluUnProject` assumes `[0, 1]`. Remapping with `(value - m_minDepth) / (1 - m_minDepth)` before unprojecting fixes the resulting error along the view ray. That error grows with distance in perspective. The reported `*depth` keeps the raw value, clamped to 0 below `m_minDepth`, as before. `unproject` keeps its existing `std::max(m_minDepth, depth)` handling, which I leave alone. It would need the same remap only if its callers pass scene-range depths, and that is worth a look later.

The viewport, projection and model-view setup for `gluProject`/`gluUnProject` is copied in three places. `unproject` even reads `GL_VIEWPORT` and then overwrites all of it. I'll fold that into a small struct built from width, height and `modelViewMatrix()`, with a `toScene` helper. `project` can reach its arrays for `gluProject`. The old `readViewport` then has no users.

For the ray, `pixelRay` unprojects the pixel centre at window depths 0 and 1. That gives an origin and a direction whose parameter runs from the near plane at 0 to the far plane at 1. It is valid once the context exists. It counts as on the scene only when the read depth is at least `m_minDepth` and below 1, so background and overlay pixels are excluded. In perspective, window depth is hyperbolic in the ray parameter, so I can't scale the depth linearly. Instead I unproject each depth I care about and project it back onto the direction to get t. I clamp the scene depth into [0, 1] first, so a band near the far plane stays finite.

The band comes from a spread of `DepthSpreadUnits` depth-buffer steps, which covers rounding, float arithmetic and multisample resolve. It does not cover gross errors such as a line drawn over a fill or polygon offset at steep slopes. The caller has to catch those. The step size depends on `GL_DEPTH_BITS`. A float buffer reports 32, but its values are only good to about 24 bits, and some drivers report 0. So I cap the bit count at `MaxDepthBits` and use 24 when the reported value is not positive. The spread is then divided by the range, so it is measured in scene-depth units.

The header needs the new `PixelRay` type with its `ray` origin and direction, `valid`, `onScene`, `depth`, and `surface`/`surfaceLow`/`surfaceHigh`, plus `pointAt`. It also needs declarations for `windowPixel`, `readDepth` and `pixelRay`. Tests should pin three things. The top widget row must read GL row `height() - 1`, and negative coordinates must floor. `unprojectPixel` on a plane drawn at a known distance must land on that plane with `m_minDepth` non-zero. And for an on-scene pixel, `surfaceLow <= surface <= surfaceHigh` must hold, with `pointAt(surface)` near the drawn surface.